The unit simulator answers on the pseudo-terminal directly, as if the analyzer were cabled to the host. Real installations often reach the unit over a dial-up modem. That means AT commands, a dial with CONNECT, BUSY or NO CARRIER, the +++ escape and resume, and dropped lines. None of this can be exercised today. A scenario should be able to put a simulated modem in front of the unit, so the driver's modem handling can be tested end to end.

Today main builds a Unit from the scenario and hands it straight to runLine along with the pty, the traffic log, the stop flag and the wait mask. The line-device header already says the pty loop only sees "what sits on the far end of the line". It names the unit as one such thing and a modem as a possible other. So the seam exists. I add a Modem that wraps the Unit and is itself a LineDevice. It relays to the unit in data mode and answers AT commands otherwise. That way runLine needs no modem awareness. Putting modem handling inside Unit or runLine would tangle line protocol with unit behaviour.

In main, the scenario now carries an optional ModemScenario. Any modem directive creates it, so no setting is silently without effect. When it is present I emplace a Modem into a std::optional around the unit. Then I pick the device reference by a cast to LineDevice&. The unit must outlive the modem, and it does, since it is declared first. The process test should cover several things. It should check the dial and CONNECT, and relaying a frame. It should check the paced +++ escape followed by OK and a resumed CONNECT. It should check the drop after the configured frame count, with NO CARRIER after the relayed frame. An AT after the drop must still be answered, and the logged command lines must be right.